When an Ambisonics panner such as bformat or hoa3d feeds a decoder that takes loudspeaker feeds (surround, uhj2bformat, trans2bin), the layout is sized to one point per pan channel, as if those channels were loudspeaker feeds. It should keep one point per speaker. Ambisonics channels are not loudspeaker positions, and the layout and speaker count should reflect that.

At the moment the layout size depends on the decoder and not on the panning type. Both `changeConfiguration` and `aurn_aurn_layout_points` take `numPan` points whenever `Decoder::TakesFeeds` is true (the object also requires `numpan` above zero), and `numSpeakers` otherwise. That holds for angular, surround or XY panning, where each pan channel is a virtual loudspeaker feed. B-format and HOA channels are spherical-harmonic components, not positions, so giving them one layout point each is wrong. I will make the feed branch also require that the panning type is not Ambisonics, using `Pan::IsAmbisonicPanningType` in the engine and in the object's point count. I will not special-case individual decoders.

One consequence follows. bformat into trans2bin keeps the speakers' layout, which has fewer points than the feeds trans2bin expects. Creation should then fail with the `SetLoudspeakerPositions` error. bformat into surround should load with 2 layout points instead of 4, and its warning should remain. In this test, the {2, BFormat, 4, Surround} case should expect 2 points. The HOA3D decoder case with 8 points and the non-Ambisonics feed cases should stay as they are. I also need to update the doc comments that describe when the layout gets one point per pan channel.